Hidden-item culling in the draw list misses much of the overdraw it should remove. It works on 8-pixel cells and compares an item's axis-aligned bounds against a single opaque quad per occluder. So a rotated item is judged by its bounding box, opaque edges off the cell grid are lost, and seams between neighbouring opaque items stay "uncovered". At the same time, the search runs on every frame, even ones with little overdraw where it can hardly pay off. I want culling to be pixel-exact against each item's real convex shape and its opaque part. It should also be skipped when a frame's items cannot overlap enough to be worth it.

Today `Close()` records each item's min/max pixel bounds from its vertices. `SetOccluder` stores one convex quad as the opaque part. `CullHidden` walks the ops from last to first over a bitset of 8×8 cells. An item is hidden when every cell its bounding box touches is set. An occluder sets only the cells whose four corners all pass `InsideQuad`. A clip or target op clears the grid.

Two kinds of loss follow. First, the test side uses the bounding box, so a rotated sprite or a non-rectangular raster outline claims cells it never draws to and is almost never found hidden. Second, the cover side rounds inward to whole cells. Two opaque items meeting at x = 13 leave a column of cells set by neither, and everything under that seam survives. The quad is also too poor for raster content whose opaque area is not a rectangle.

I am moving to a per-pixel mask and polygons. Each `DrawOp` carries an `outline` (the convex polygon its vertices cover) and an `opaque` polygon, up to 8 corners each, with counts. `Close()`/`SetOccluder` become `SetOutline`/`SetOpaque`, and both clamp the count to 8. The grid bits become a `CoverageMask` member, which does the rasterising: `Reset(width, height)`, `Clear`, `Empty`, `Covers(polygon)` and `Add(polygon)`. That keeps the loop in `CullHidden` short: clear on non-triangle ops, hide the item if the mask is non-empty and covers its outline, otherwise add its opaque part. I considered just shrinking the cell size, but that keeps the bounding-box problem and still breaks seams at finer scale. Exact convex spans fix both, and the outlines already exist upstream.

A per-pixel mask is dearer than the old grid. So I first sum the bounding-box areas of the triangle items' outlines, skipping outlines under 3 corners, and return early when the sum is below `kWorthCovering` (3.0) times the target area. Using bounding boxes over-counts, so the search sometimes runs when it is marginal, but it never skips a truly heavy frame. Edge cases need care. The old early return for an empty target is gone: with width or height 0, a sum of 0 is not below 0, so `Reset(0, 0)` must behave. Items with no outline or fewer than 3 corners must never count as covered, and `Covers` has to return false for them, which I still need to check in the mask. An `opaqueCount` of 0 must make `Add` a no-op. Pixels outside the target should probably count as covered, or be clipped away, the way the old code clamped cells. I need to confirm `Covers` does that.

Callers change with this. In `RenderWalk`, `Fill` passes its four rectangle corners and `Quad` passes its corners as the outline. `Content` maps the raster shape's outline into pixels and passes it. It then passes the opaque polygon under the same alpha-255 and normal/select blend condition that guarded the old occluder. The convex-outline helper's corner-dropping step becomes its own `DropCorner` function, which removes one corner without cutting any point off, so these polygons can be held within 8 corners. The header comment and the `DrawOp` fields need updating to match.

Tests should pin down several cases. An item under two opaque rectangles that meet at an odd pixel coordinate is hidden. A rotated item whose bounding box pokes past an opaque cover, but whose outline does not, is hidden. An item with one uncovered pixel is kept. A clip or target op between occluder and item prevents hiding. A frame whose items cover less than three times the target is left untouched. An outline longer than 8 corners is truncated, not overrun.